When the sound server goes away and comes back, sound returns without any word to the program. The player hears nothing for a while and then hears sound again, but the game gets no notice it could pass on. We want the program told when real sound comes back after a noticeable gap, so it can let the player know. Brief gaps should stay silent.

Today openRealOutput makes the Mixer and opens the device with openDeviceOutput(render, kPeriod, &deviceError). When no device is there, the output keeps pace silently, and it later switches back to a real device on its own. Nothing above the output learns when that switch happens. The output's own thread is the only place that knows, so I am giving openDeviceOutput a callback taking the gap in microseconds. The web backend accepts the callback and ignores it, because it has no silent pace to come back from. Other backends probably still need to call it when a device takes over. They need a look.

The callback runs on the audio thread. So soundReturned must not touch game state. It checks the gap against kNoticedGapMicros, two seconds, and returns if the gap is at most that, so short jitter says nothing. Otherwise it posts to the host thread, which calls a settable soundreturnedhook if one is set. The hook is checked on the host thread, not captured at post time. Clearing it before release therefore stays valid. A test should pin three things: a gap of exactly two seconds gives no notice, a longer one gives exactly one notice, and the hook runs on the host thread. The new restart bench measures how quickly sound is heard again, not the notice.